When a payroll selection (by pay component or by employee) fails because the database rejects its SQL, the user gets an error message. The rest of the screen still acts as if the selection had been applied. The explanation text and the export heading take on the new, failed selection while the grids show the old data. They should keep describing what the grid actually shows.

Today SelectieUitbetalingTabelKPW and SelectieWerkenemersKPW return void. When selectieLoopt rejects the query they return early: the message is shown and the grids are left untouched. Their caller, NieuweSelectieLoongegevens, cannot tell this happened. It goes on to show the amounts, set the explorer buttons and, probably further down, record the new selection description that feeds the explanation and the export heading. So the description and the grid disagree. The fix is for both methods to return bool: false on the early exit, true once they finish. The caller then returns false before touching anything else. A shared "last failed" flag would be the other route, but a return value keeps the contract local and clear. The header comment has to say this too.

A test should first apply a working selection in both modes and capture the row count, the selection description, the explanation and the export heading. It then forces the SQL to fail, for instance by lowering SQLITE_LIMIT_SQL_LENGTH while the builder is open. After that it checks that exactly one message appeared and that all four values are unchanged.